Pasting objects into a project can bring in things the project cannot actually hold. This is worst when they are copied from a project with a different scale ratio: once rescaled to this project's ratio and pages, they can end up far beyond any plan. Nothing checks them at paste time, so the next time the project is opened it silently repairs or drops them. Paste should apply the same check the open applies, to what was pasted and the blocks it brought. It should tell the user and the activity log what was done. `vdftool validate` should likewise check a snippet, graphic object or smart block file the way it would land in a project.

Today the damage judging lives in two places. The open runs the whole-drawing judge, `repairDamage`, at the project's reach. The snippet door has `JudgeSnippetFile`, which only keeps a snippet's rescale record within bounds. Paste does none of this. It copies the blocks the main drawing lacks, merges the clipboard's objects, and rescales them in `SelectAndRescaleMerged` by the source ratio over `ProjectInfo.ScaleRatioValue`. Whatever that multiplication produces is kept, even when it lies far outside the reach. So the damage only surfaces on the next open, blamed on the project rather than on the paste.

I don't want to run the whole-drawing judge after a paste. It would sweep the project's own objects and report their old damage as the paste's findings. Instead I'll call `vd::repairObjects` with just the objects that landed and the names of the blocks that came in, at the project's reach. The blocks that came in are exactly those the document holds from its pre-copy block count on. That count must be taken before `CopyMissingBlocks`, and clamped to at least `vd::BlockTable::kBuiltInCount` so built-in blocks are never judged. A block the project already had is kept as is by the copy, so it stays out of the list.

A convenience overload will default the reach to `ProjectReach(MainDrawing())`. When something is found, I note it with `NoteDrawingDamage` and prune the caller's vector of anything null, belonging to another document, or no longer in the document.

Paste then has a few more things to do. The judge must run after the rescale, since that is what creates the trouble. Dropped objects have to leave the working selection set. `RecountCircuits` moves after the judge so it counts only what survived. `ClearProjectDamage` runs at the start. The undo step becomes an optional so it can be closed before the report, which means the message comes after the step is recorded. Paste has no file, so its door needs its own lead sentence in place of the "is damaged" wording, and `FileDamageMessage` should use that lead when a door has one. `LogFileDamage` should drop the ": name" part when the file name is empty, so the headline reads cleanly.

The validate tool has no project to land a file in, so it needs two entry points. A snippet lands in place: its objects are judged where they lie, excluding the properties layer. Its blocks are judged too, except those the target project already has. A graphic object or smart block lands as a symbol. Its objects, minus the properties layer and the `leftOut` layers, are first judged as a block's contents. That uses a reach in the symbol's own units: size divided by `unitScale`, capped at `vd::kMaxCoordinate`, or the cap itself when `unitScale` is not positive, with a unit scale of 1. Copies of the survivors then go into a scratch document as a block, placed by one insert at scale 1. That insert is judged at the site, and each finding is noted as the given kind followed by " placed".

Tests should pin these down. A paste from a small-ratio project into a large-ratio one leaves no object beyond the reach, reports the findings, and leaves dropped objects out of the selection and the circuit count. A clean paste reports nothing. A block already present in the project is not judged. The log headline carries no colon when there is no file name. For the symbol path, a zero unit scale falls back to the coordinate cap, and oversized content is reported as the placed symbol.